AVExporter's helper that picks which video encoder an export will use is part of the class's public interface, but it is only an internal detail of stream set-up. It should be made private so outside code cannot depend on it and the public surface stays small.

Right now videoEncoderName is a public static on AVExporter, declared next to probeEncoder and allocAudioFrame. It returns the first hardware candidate that opens, or none when softwareOnly is set, and otherwise the software encoder. It returns libvpx-vp9 for VP9 and an empty string for ProRes. Within this file its only caller is _addVideoStream, which passes _codec and _softwareOnly and then looks the name up with avcodec_find_encoder_by_name. I'll move the declaration, comment included, into the private section among the other underscore-prefixed helpers. I'll also rename it to _videoEncoderName so it matches the convention there, and update the definition and the call site.

I could keep the name and only move it. But every private helper in the header carries a leading underscore, so the rename keeps that rule uniform. Callers outside the class, such as tests or UI code, probably need a look. They would stop compiling and should switch to probeEncoder or go through an export. Behaviour doesn't change. Existing export tests should still pass, and any test that called the old public method needs removing or rewriting.